The end-to-end test that walks from first start to a printed badge never exercises exporting a PDF through Qt's own save dialog. It does not pick a folder, it does not save over an existing file, and it does not answer the replace prompt. The batch UI tests already check exported files by page count. The end-to-end test needs the same check, but that counting lives privately inside the batch UI test file. Page counting should be available to any test, so the end-to-end run can confirm that the exported and replaced files hold real pages.

In the batch UI test file, a file-local pdfPageCount runs pdfinfo on a path. It matches "Pages:\s+(\d+)" against the standard output and returns the captured number, or -1 when there is no match. Three tests use it: noPrinterOpensOneFileInTheViewer, exportWritesOneFileOfTheSearch and exportIntoAFolderPickedInTheDialog. The oracle namespace already holds shared helpers like run and pdfTextOf. The end-to-end test includes OracleTools.h, probably the same header, so the oracle helpers are the natural home for this function.

I move the function unchanged into the oracle namespace as an inline function next to pdfTextOf. Inside the namespace it can call run and Result unqualified. I also give it a one-line comment saying it returns -1 when pdfinfo reads no pages. In the batch UI tests I delete the local copy and change the three call sites to oracle::pdfPageCount. Their comparisons stay the same: against shown, shown.size(), and the selection size. I could duplicate the helper in the end-to-end file instead, but two copies of the regex would drift apart. The header also still needs its includes checked, because the function uses QRegularExpression and QRegularExpressionMatch.

The -1 result matters for the new end-to-end step. Polling "pdfPageCount(written) > 0" only passes once pdfinfo parses a complete file, so a half-written or missing file keeps the wait going. The new step saves into an "Exports" folder picked in the dialog and records the page count. It then truncates the file to 5 bytes and saves again. The test must confirm that the replace prompt appears, and that the file is still 5 bytes before the user answers. After "Replace", the page count must return to the recorded number. The batch UI tests should behave exactly as before, now using the shared helper.